The study-window tests find the evaluation list, the best-move text, the Play button and the Close button by bare numbers (1004, 1005, 1006, 1007) typed again in every test. The players-window and main-menu tests do the same with their own tables of ids. Nothing says what each number means, and if a control is ever renumbered, every copy has to be found and fixed by hand. I want the expected control ids and layouts written down once, under readable names, and shared by all the UI tests. The tests should check exactly what they check today.

In the study-window tests, each place that opens a window passes a control id to Drive so it can wait for that control to appear. The same numbers then go to GetDlgItem inside the lambdas. The evaluation window is reached through 1004 for its list and 1005 for its close button. The best-move window uses 1007 for its text and 1006 for Play, and shares 1005 for Close. These numbers appear in the evaluation test, the keyboard test, the caption test, the double-click test, the close-during-search cases, the two-hundred-cycles loop and the best-move test. A reader has to remember which is which. A typo such as 1004 where 1007 was meant would still compile and would only show up as a wait that times out.

The other UI tests have the same problem on a larger scale. The players-window test keeps a local table of 33 controls, with ids 1008 to 1038 plus 1000 and 1005. The menu test spells out every menu's items and ids inline. Close/Cancel is 1005 in both the study windows and the players window, so one shared definition fits. I plan one shared header holding named constants for the study-window controls, the players control table and the menu item lists. Each test then refers to these by name.

I could reuse the ids the application itself defines, since a resource-ids header is already included in the menu test. I prefer not to. If the tests took their expectations from the production constants, a wrongly numbered control in the program would still pass. The point of these tests is probably to pin the layout independently. So the expected values stay literal, gathered in one test-side place, and are written exactly as the old literals: 1004, 1005, 1006 and 1007.

Most of this file's edit is mechanical. Every 1004 becomes the eval-list name, 1005 the close name, 1006 the play name and 1007 the best-move-text name, including the ternary in the keyboard test and the two cycle calls in the stress loop. The longer name makes the WaitUntil condition in the cycle lambda overflow the line, so I reflow it without changing the logic. The best-move test already passes kBestMoveTextId to Drive while its GetDlgItem used 1007. That constant should probably agree with the shared one, or be folded into it, and it needs a look. The Escape and close-button cases post to the close control, so they must keep using exactly the Close id and not the list's.

Other files follow the same pattern. The players test uses the shared Control table, and its count check compares against that table's size instead of a hard-coded 33. The menu test keeps its Item type as an alias of the shared menu-item type. It then loops over pairs of menu handle and expected list, with SCOPED_TRACE on the index so a failure still says which menu broke. The comment about one menu literal being spelled in bytes to catch a wrong execution character set should stay with that literal wherever it moves.

No behaviour changes, so the existing tests are the check. Every study-window test should still find its windows, and the menu and players tests should still match item by item. The one thing to confirm is that each named constant carries the same number the literal did. A wrong mapping would show up as a Drive wait that never finds its control, or as a GetDlgItem that returns null.